When the launcher's configuration path is a FIFO with no writer, the launcher hangs at start, because it waits on the read. A folder or device there gives an unclear error. Writing a file atomically over a device, a FIFO or a link swaps in a plain file. Run as root over /dev/null, that replaces the device. The launcher's own files should accept only regular files. Anything else should fail at once with a clear message, and nothing should be written.

Today ReadFile opens the path with File::OpenRead and reads it all. On POSIX that is a plain O_RDONLY open, which blocks on a FIFO until a writer shows up. WriteFileAtomic writes a temporary file in the same folder and renames it over the target. It never checks what the target is, so the rename puts a regular file in place of a device, a FIFO or a link, and it fails confusingly on a folder.

I want a read-only open that accepts only regular files. On POSIX I add O_NONBLOCK so a FIFO opens at once, then fstat and check S_ISREG. Checking on the open descriptor avoids a stat-then-open gap, and the flag does no harm to reads of regular files. On Windows a folder will not open at all, so I check its attributes first, then require GetFileType to be FILE_TYPE_DISK. Both give one error, "no se puede leer <path>: no es un archivo normal", which must not count as IsNotFound: a FIFO where the config belongs is a mistake, not an absent file. I share the reading loop between ReadFile and the new regular-file reader.

WriteFileAtomic gets a stat check up front. That check is not locked, so it only catches a wrong path, not a race. LoadConfigFor should switch to the regular-file reader, and probably other callers that read the launcher's own files need a look too. Tests should show that a FIFO fails fast, that a folder gives the new error and not not-found, and that /dev/null and links are left untouched by WriteFileAtomic.